The tests check the same parser behaviour in several places. One of them calls the XML parser directly and only checks that some error comes back. Trim the suite so that refusing runaway entity expansion inside attribute values is tested once, through opening a document. That test should pin the exact message the user sees.

Today the XmlParse test builds a DOCTYPE with entities a0 through a9, a0 holding ten x characters and each later one holding ten references to the one before. It expands a9 into a Substation name attribute and calls ParseXmlMemory directly. It asserts only a null result and a non-empty error string. That says nothing about the wording or the line number the user gets. The OpenDocument fixture already runs a table of refused inputs through the real open path, each paired with its exact message. That table is the better home. I'll add a case there: an attribute holding a roughly 1000 KiB entity twice, expecting "line 4: an attribute value grows beyond 1 MiB". I'll share the entity declaration with the existing many-attributes case, which keeps its 64 MiB message.

With that case in place, the direct-parser test is redundant, so I'm dropping it. Once it's gone, this file probably no longer needs core/xml_parse.h. I still need to confirm that GetElementText, IsBlankText and the libxml calls reach the file through core_fixture.h. Before relying on the new case alone, I also want to check that the nested-reference shape is still refused somewhere, probably by the open path's expansion limit.